The update-timing harness, like the other window tools, points every firmware worker at the local test server through a process-wide default endpoint setting. It also decides that the firmware is ready by searching the application's log for the "firmware ready" line, which means the app logger has to stay in debug mode and its captured log has to be cleared before each run. Each harness should hand its endpoints straight to the window it builds. It should ask the window itself whether the firmware is ready, so the measurement no longer depends on log text or a global default.

Right now the benchmark builds an Endpoints struct: origin and probe URL taken from the test server, probeIntervalMs set to 0 so that no probes run during the runs. It then installs that struct with DeviceFirmwareProcess::setDefaultEndpoints and builds a bare Widget. Readiness is a lambda that filters WindowHarness::appLog() for "firmware ready". That only works because the filter rules turn lens.app debug back on after silencing lens.*.debug. Each run also calls clearAppLog so that a stale line does not satisfy the wait. On failure the whole captured log is dumped to stderr.

The trouble is that the harness is listening to diagnostics instead of asking about state. A global default endpoint is also hidden coupling: any window built later in the process picks it up. The other harnesses (the plug-in timing tool, the screenshot test, the close-timing tool) share both habits. So the fix has to be the same everywhere: build a Widget::Workers, give it workers.firmware = new DeviceFirmwareProcess(endpoints), pass it to the Widget constructor, and wait on window->firmwareReady().

With readiness read from the window, clearAppLog and the log dump on failure have nothing left to do. The failure message still prints the page, the packet counts, the lens status, pending frames and label_progress, which is enough to diagnose a stall. The app category no longer needs debug output, so I silence lens.*.debug and also lens.app.info. That keeps the timed loop free of logging cost that would skew the CPU-per-packet figures.

One subtlety is the second wait after each run. Before, the comment said the window fetches the firmware again after the lens reports. That is why clearing the log mattered: the old "firmware ready" line had to be gone before waiting. Now the finished lens reports the same identity and the window keeps its firmware, so firmwareReady() probably stays true, or returns quickly, and the wait mostly lets things settle outside the measurement. I reword the comment to say so. If the window did drop its firmware on a re-report, the 60000 ms wait would still cover the refetch.

What a check should pin down: a window built with explicit workers talks only to the endpoints it was given, with no global default involved. firmwareReady() becomes true once the server's answer and downloads arrive, and it stays true across the finished lens reporting again. The benchmark should still complete every run and print per-packet wall and CPU figures with logging quiet.